The AI game benchmark only plays free-for-all games among computer players. It cannot tell us whether the shipped levels can be won, or how hard each difficulty is. I want a mode that runs every level, or one level I name, at easy, medium and hard. In each run a strong computer player takes the human's seat against that level's own rivals and starting money. The mode prints a table of the objective, the targets, the rival count, and for each difficulty whether and when the seat won or which rival did. The standings should also show what each AI character actually built, so I can check whether its traits come through.

Right now `RunOnce` reads `--players`, `--seed`, `--days` and `--level-objective`. It then starts the engine, calls `NewComputerGame`, and plays through `Play` until the game is decided or the day limit runs out. `PrintStandings` gives each slot's money, paper wealth, block count, businesses and tallies. Nothing in that path loads a level through the front end or reads a level's rivals. So level balance can only be judged by playing levels by hand.

I'm adding a `--levels` mode, with `--level ID` to limit it to one level. It first has to run the front-end scripts so the level table exists, and it should fail loudly if that table doesn't load. It collects the non-tutorial scenario ids before playing anything. The reason is that starting a game may register levels and move the entries, so holding entry pointers across games is unsafe. For each id and each difficulty 0–2 it looks the level up again with `FindKnownLevel` and plays it.

The run sets the difficulty, fills the level's player setup, and then turns the first human row into a computer seat. The rivals must stay exactly as the level defines them. For the seat's character I use a fixed ranking of strong characters and take the first one no rival already uses. That way the seat never copies a rival's behaviour. If every character is taken it falls back to 0. If the level has no human row, the seat stays as it is.

After `NewGame` I read the goal kind and target and count the computer slots from 1 up. Then I reuse `Play` with printing off and close the game with `EndGame`. A winner in slot 0 means the seat met the target. A winner above 0 means a rival did. Otherwise the target was not met within the days. `--days` sets `levelDays` as well as the normal limit. The report defaults to 30 days, because running every level to its full length would take too long. Reusing `Play` keeps the stop condition identical to the normal mode. The warnings are printed at the end in the same way.

For the character figures I add a pass over `g_Businesses` for each computer slot, matching `Owner == slot + 1`. It counts apartments as homes and landscape as parks, and splits the other business types into day or night using `IsDayBusiness`. For businesses that have a building it averages quality, floors and lot area, with the divisor clamped to at least one so a player with no buildings doesn't divide by zero. It also prints the character name and the nominations tally. The name table needs `kAiCharacterRows` entries and has to be bounds-checked on the row. The blocks line also gains a count of railroad and utility blocks via `IsRailroadOrUtilityBlock`. This needs headers for buildings, businesses, business types, district queries, level scripts, AI characters and scenarios. `FillLevelPlayerSetup`, `FindKnownLevel` and `NextAnyEntry` probably already exist in the other modules, but that still needs a check.

Edge cases. A level whose start registers more levels must not break the id loop. The report cell buffer of 32 has to fit "rival5 day 9999". Ending each game has to leave the engine clean for the next one. `SetNewGameSeed` keeps each run reproducible.

A test should run `--levels --level <id> --days` with a small value. It should check that one row appears with three cells. It should check that the seat is a computer player named "Seat" whose character is not among the rivals'. It should also check that the same seed gives the same table on a second run.